The Window menu's Tile Horizontal, Tile Vertical and Cascade commands treat the fixed control panel as one more window to arrange. It ends up moved into a slot, and the real windows get squeezed into what is left. Cascade also resizes the windows it stacks. A frame smaller than its contents, such as the first run's frame, can leave part of the control panel out of reach. Arranging should leave the panel where it is, place the other windows in the space beside it at a usable size, and let Cascade keep their sizes. Anything past the frame's edge should be reachable by scrolling.

The main window's command tests currently pin the old arrangement rules. The tiling test computes `arrangement::tile` over the whole child area viewport with a count of three, because the control panel is counted among the windows. Its comment says the panel keeps its fixed size, yet it still takes a slot. The test then only checks that the two opened windows land on two of those three tiles. The cascade test checks only that the two windows sit at different positions and overlap. None of this fits the behaviour now wanted, so I am rewriting both tests around the new rules rather than adjusting the numbers.

Tiling and cascading follow the same rules, so I fold them into one data-driven test with three rows: Tile Horizontal, Tile Vertical and Cascade. It resizes the frame to 1000 by 800 so there is enough room. It finds the panel's `QMdiSubWindow` as the parent of `WindowList::instance().at(1)` and records its geometry. Then it opens A and B with distinct sizes and maximizes B. After the menu item triggers, the panel's geometry must equal what it was, and B must no longer be maximized. The "beside" rectangle is the viewport rect with its left edge moved to just past the panel's right edge. Both windows must lie inside it and be at least 200 by 150, so no arrangement shrinks a window into something unusable.

The rows then split. For the two tilings I compute `arrangement::tile(beside, 2, how)` and require that A and B each occupy a distinct tile. That states plainly that the panel is out of the count and out of the area. For Cascade I require that the sizes stay as they were: A's size as recorded before triggering, and B's restored size of 250 by 260 once it is no longer maximized. Their positions must still differ. I drop the old overlap check. With sizes kept and the windows placed beside the panel, whether two windows overlap depends on their sizes and the space, so it is not a rule worth fixing.

A few edge cases matter here. A maximized window has to be restored before it is arranged, otherwise it would cover everything. Its restored size is what Cascade must keep, which is why B's expected size is the one set before maximizing. The panel is found by position in the window list, so the test relies on the panel being the second entry. That is probably already assumed elsewhere in these tests, but it is worth a look.

The second need is scrolling. I replace the old cascade test with one that makes the panel's catalogue buttons visible through `setPanelCatalogueButtonsVisible`, which probably comes from the Frame header and is why I include it. It takes the lowest button, `cmdThumbnails`, and checks that at the default frame size it lies outside the viewport. The area's vertical scroll bar must then appear, so I use QTRY_VERIFY because the bar may only show after layout settles. Moving the bar to its maximum must bring the button fully into view. This captures the real complaint: on a small first-run frame, part of the panel is otherwise unreachable.

Supporting the tests takes the new includes for `QPushButton` and `QScrollBar` and a using-declaration for `Tiling`. On the application side, the arrangement code has to skip the panel and work in the area beside it, keep sizes when cascading, and enforce a usable minimum size. The MDI area has to scroll when its contents reach past it. I still need to check how those pieces are wired before writing them.